When the equivalent elastoplastic (CALTRANS) moment-curvature curve of a section is built from a yield curvature so small that the elastic stiffness, moment over curvature, overflows, the report can end up holding rows and summary lines (Mp, Phi yi, Phi p, Icr) with infinite or not-a-number values. Such a curve should be refused instead. The run should stop with Runtime Error 52, naming the EI at point 1, in both the report and the messages. Nothing of the table should follow except the heading and column heads already written. Tables with non-finite numbers mislead users and downstream checks.

Compute_Elastoplastic_Curve works from the moment-curvature work data of a curve: the first yield point i_FirstYieldPoint, its moment McMoment and its curvature WorkCurvature. From these it derives an elastic stiffness and then the idealized curve, and it prints the rows and the Mp, Phi yi and Phi p lines. A yield curvature can be positive and finite yet tiny, such as a denormal 1e-320. In that case My / phi_y overflows to infinity and the values built on it become infinite or NaN. As far as I can tell nothing checks the stiffness for finiteness before it is used and printed. That probably explains the "Infinity" and "Not-a-Num" text in the table.

The fix is to check that the EI at point 1 is finite before any row is written. If it is not, raise Runtime Error 52 through the same error-block path the other section-curve checks use, so the report and messages get the same block, and ErrorStatus reads 252. An alternative is to clamp or validate the yield curvature itself. But a curvature of 1e-320 is a legal positive number, and only the ratio is bad. Testing the derived quantity catches every route to overflow, not just this one.

The heading and column heads are written before the curve is built, as for the computed curve, so they stay. The error block must come directly after the dashed rule under the column heads and be the last thing in the report. No partial rows and no Mp, Phi yi, Phi p, Icr or "*****" lines should appear. I still need to check that the error block's wording is registered for error 52 with an "EI of point 1" subject, and that the caller does not go on to print anything after the failure.

In the test, I first run a sound drilled shaft through Process_Section_EI with b_ComputeElastoPlastic set. I confirm it is error-free, that b_EPCurveBuilt[1] is true, and that its report contains the Phi yi and Mp lines as a reference. Then I set the yield-point curvature to 1e-320 and rerun only Compute_Elastoplastic_Curve(1). I check for the 252 status, the block in both outputs, the absence of every table line and of non-finite text, and that the report text after the last rule is exactly the block.